Every grid and published table draws its statistic columns from one shared list. So the results grid, the cross tables and the published tables all show the same statistics. Goal difference is bolted onto the published results by hand. Each table should be able to show its own set of statistic columns. Sorting, headers, alignment and column widths should keep working with whatever set a table shows.

Right now the results model's columnsFor counts kFirstStatisticColumn plus soccer::kStatisticColumnCount. headerText indexes soccer::kStatisticColumns by column offset without a bounds check. rowText pulls row.values by position. The same positional assumption sits in the cross-table model, in GridModel::alignment, in the frmtable click handler and in shapeGrids. Because of that, a grid cannot hold a different set or order of statistics without every index going wrong. My plan is for each model to report its own span of StatisticColumn entries: kResultsGridColumns for the results model, kCrossTableColumns for the cross table. GridModel then resolves a column into a statistic pointer in one place, statisticAt, which returns null when the column falls outside the span. rowText stops being static because it needs that lookup. It reads the value by counter through row.value rather than by position, so the layout of the row's values no longer matters.

The click handler can sort by whatever statisticAt returns. It no longer needs to redo the range arithmetic. The cross table's resultsCleared can run to columnCount() - 1. shapeGrids still needs a look so it can walk each model's statistics. Tests should check several things: header text and cell values for every shown column match by counter; the number, name and past-the-end columns yield no statistic; sorting by a clicked header picks the right counter.